When a catalogue table of a database file holds something other than a whole number in a numeric column, loading reads it as 0 or as garbage. Examples are a type stored as the text 'Long', a fraction, a blob, or a Null. Such a row is damage. Loading should refuse it with an error that names the field, the column and the value as it is stored.

Today readTable pulls the catalogue numbers straight through q.int64: the type code, size, ordinal, flags and sequence number, plus the index flags. Another SQLite tool can leave text, a real with a fraction, a blob or a Null in those INTEGER columns. int64 then coerces the value silently, so 'Long' becomes 0 and the message later says "unknown type code 0", or says nothing. The stored-value code already has a private wholeNumber that accepts an integer, or a real with no fraction within the 64-bit range. I want to expose that as storedWholeNumber rather than write a second rule. I also want a storedDatumText that prints the datum the way SQL writes its literal: quotes doubled inside text, X'..' for a blob, NULL, and shortest form for a real. Long texts and blobs get cut with "..." so the message stays on one line.

Both go in this header. The catalogue reader then gets a storedNumber helper that fails through badRow and phrases the message as "field 'AGE' has the type 'Long', which is not a type code". Tests should pin that exact wording for a text, a fraction, a blob and a Null value, plus text in size, ordinal, the flags and the index flags. One test case should hold an inner quote ('it''s on') so the doubling is checked.